The image-loading error messages (an unknown file extension, an unknown image class, content in no readable format) are fixed Japanese strings. They can't be translated, so users running in another language see Japanese. They should be shown in the user's language like the rest of the UI.

Right now SUnknownExtension, SUnknownClass and SUnknownContent are plain constexpr const char* Japanese format strings with a %s slot. They are probably passed straight to a formatting call when an exception is raised. No step looks them up in a translation catalogue, and no extraction tool marks them. The HEIF, WebP and bitmap code and the message-box buttons are moving to the same scheme, so these three should follow it.

I'll wrap each one in N_() so gettext-style extraction collects it, and hold it as a constexpr TResourceString. The translation then happens at use time, once the locale is known. Calling Translate at namespace scope would resolve too early, before the locale is set. I still need to check every place these constants are used. Each site has to convert or translate the resource string before formatting, and the placeholder must stay where it is. A test should pin down that the translated text still formats the extension, class name or file name correctly.